Lit spheres and other finely tessellated meshes are made of facets only a few pixels across. The wide-lane mesh fill walks each such triangle row by row, leaving most lanes idle, so these draws run far slower than their pixel count warrants. Small triangles should be shaded more efficiently on machines with 8-lane vectors. The bytes written must stay identical to the batch path for every case. That covers perspective and affine (constant w) vertices, flat and gradient colours, targets with and without an alpha channel, and write masks. The direct-fill test should cover these combinations.

At present, fillMeshLane handles each triangle of a set-up one at a time, stepping its edges across each row of its box. For a facet whose box holds one to six pixels, nearly every lane does nothing. I plan to add a second route, shadeMeshPixels. When a triangle's box has at least one row and one column, and its height and area are both at most W, it gets one lane to itself, and that lane walks the box's pixel centres slot by slot. The pixels are stored afterwards, triangle by triangle and in order, so overlapping facets keep their draw order. The route declines when rows.count > 1, because band-filtered rows are simpler to leave on the existing path.

Simply reusing the row walker with better packing would not keep the colours identical. So each lane performs the same arithmetic fillMeshLane performs for that pixel, in the same order: the edge tests, fy and fx taken relative to refY and refX, the w reciprocal, and toByte on each channel. One new piece is a shortcut for affine triangles. When qDx and qDy are both zero, w becomes 1/qBase. The comparison test therefore needs vertices with constant w as well as perspective ones. Otherwise a shortcut that rounds differently from the general reciprocal could slip through.

The present test always randomises w as 0.2 plus up to 2.0, so every triangle is perspective. I'm adding a perspective flag to each case. When it is false, w is fixed at 0.5, and I'm adding a gradient case with no perspective on an A8R8G8B8 target. The small-triangle path ORs in target.fill after packing, and flat, unblended cases had only been tried on A8R8G8B8 targets. So I'm also adding a flat, unblended case on X8R8G8B8, so that filling the alpha byte is checked against the batch result. The existing cases get perspective true and otherwise stay as they are. The comment now notes that most facets are a few pixels across.

Edge cases are worth checking in the new code. A box wider than it is tall but still within W centres must wrap its edges correctly: stepping back to the first column means adding eb minus ea times (width − 1). Slots past a lane's own area must stay uncovered. Lanes beyond count, and lanes where fits is false, must never be taken. The test's random sizes and positions should reach triangles of a few pixels as well as larger ones on the 36×36 target. It compares bytes against the batch path, which is exactly what has to hold.